When several messages are being written at once, the zip-and-attach command should act on the message whose menu was used, and today it does not. It attaches to whichever composition window the mail client opened most recently, so a zip can land in the wrong message. Once that newest window is closed, the command finds nothing to attach to, even though other messages are still open. The command should work on the composition window that has the focus, including when the focus is on a control inside it. When no composition window is focused, it should use the newest one still open.

Today RunCommand checks IsWindow(CurrentComposeWindow()) and, if that fails, shows the cancelled text with a null owner and returns. The name and the comment suggest the plugin remembers only one window, probably the last one passed to OVC_OnOpenCompose. Every later dialog and message of the command is then owned by that window. Two problems follow. If the user opens message A, then message B, and runs the command from A's menu, the file dialog and the zip go to B. If B is then closed, the single remembered handle is dead, so IsWindow fails and the command is cancelled while A is still open.

The plugin already learns about every composition window through OVC_OnOpenCompose, so it can keep all of them instead of only the last. When the command runs, I resolve the target in RunCommand through a new ChooseComposeWindow. It looks at the focus window and walks up its parents to see whether it is, or sits inside, one of the tracked windows. If not, it takes the newest tracked window that IsWindow still accepts, dropping dead handles as it goes. One could instead keep a single "current" handle and update it on activation, but the plugin gets no activation callback from the host that I can rely on. Reading the focus at the moment of the command reflects the menu actually used, because the menu belongs to the focused window.

Edge cases: the focus can be on a child control such as an edit field, so matching must climb ancestors, not compare the focus handle directly. The focus can be on a window that is not a message at all, and then the fallback applies. The newest window can be destroyed, and then the next older live one must be chosen. If none is left, ChooseComposeWindow returns something IsWindow rejects, and the existing cancelled path with its null owner still applies. The comment there changes to "after every one was closed". The list should not grow without bound, so dead entries get pruned when they are met. Whatever code currently calls CurrentComposeWindow to pick an owner for later dialogs probably also needs a look, so that it uses the window chosen for this run.

The test loads the plugin, registers the menu through OVC_OnMenuInit and takes the single command procedure. It creates two top-level windows, older and newer, plus an EDIT child inside older, and reports both through OVC_OnOpenCompose. For each focus case, a driver thread waits up to 10000 ms for the "Select file(s) to zip & attach" dialog and records its GW_OWNER. It cancels the dialog, then answers the follow-up message.

The test pins down that focus on the child or on older gives older, and focus on newer gives newer. Focus on an unrelated window gives newer, and once newer is destroyed it gives older. Each time, the "Creation of zip archive cancelled." message must be owned by the same window as the dialog.